Proposals can be given one of several importance values, but only the "deleted" value is defined as a shared constant. The complex-query work needs the other values (being handled, waiting, archived) in the same place. Code can then compare against named values instead of repeating literal Hebrew strings.

Today the header defines only kImportanceDeleted under the comment "Importance values of a proposal". The other importance values are probably written out as Hebrew literals wherever they are needed, or not used at all. The complex-query dialog and the proposals code now being added, which the screenshot tool and Program::IsAlreadyProcessed reach into, will need to test a proposal's importance against "לטיפול", "המתנה" and "ארכיון" as well as "מחוק". So I am adding kImportanceHandling, kImportanceWaiting and kImportanceArchived next to the deleted one, using the same _he literal form. I am also widening the comment so it says which value means what.

I am not building an enum or a table here. The existing status constants, such as kMarriedStatus, are plain string_views, and the database stores the text itself, so named strings match the existing style. Callers that still spell these values out probably should switch to the constants. A test should check that proposals with each of the four importance values are classified as expected by the new proposal code.